When the halving solver is given the same channel for both arguments, it still runs the bisection in both lanes against that one channel. The work is doubled, and the result relies on the two lanes agreeing, which is not guaranteed. Solving a single channel this way should give exactly that channel's own result, with no second-lane solve.

Right now halve packs the Solve state of first and second into two lanes: lo, hi, mid, falseUpTo and trueAbove. A lane's mask bit in running starts cleared only when its Solve is already settled. With &first == &second, v0 and v1 describe the same channel, so both lanes iterate on it. The write-back loop goes from i = 1 down to 0, and its comment says the lanes agree. They probably do not always agree, and if the per-pass evaluation touches channel state, the second lane also interferes with the first. The loop also probably runs as long as either lane is still running, so the duplicate lane can add passes.

My fix is to start lane 1 as not running whenever both arguments are the same channel. Lane 0 then runs the bisection alone. I keep the write-back order and fix its comment. Lane 1's untouched initial values are written first, and lane 0's results, written last, overwrite them in the shared Solve. I prefer this to special-casing the write-back, because the order is already correct. A test should solve one channel through halve(c, c) and compare its lo, hi and mid with solving the same channel in lane 0 next to a different, settled channel. It should also check that a settled channel passed twice stays untouched.